Several UI test fixtures (the roll list, list sprite, dialogs and event delegate tests) each repeat the same setup. Each one starts a headless director, sets a 1280×720 design resolution, creates and runs a scene, and defines its own mouse helpers that call GLFW callbacks directly. The copies have already drifted, with different subsets of move/press/release/click. I want one shared scene fixture that these tests build on, so new UI tests don't have to copy GLFW plumbing again.

Right now RollListTest derives from HeadlessDirector. In SetUp it sets a 1280×720 SHOW_ALL design resolution, creates a Scene and runs it, and it keeps its own `scene` member. It also defines moveMouse, which flips y with 720 - y, and its drag helper calls onGLFWMouseCallBack with GLFW_PRESS and GLFW_RELEASE inline. That is why the file includes GLFW headers at all. The ListSprite, Dialogs and EventDelegate fixtures carry near-identical code. So I'll move the scene creation, the `scene` member and the moveMouse/press/release/click helpers into a common SceneTest fixture derived from HeadlessDirector. Each test then includes SceneTest.h instead of the director header and GLFW. I'd rather have a fixture base class than free helper functions because the helpers need `view`, and the tests already reach for `scene` and `director` as members.

In RollListTest, SetUp shrinks to SceneTest::SetUp() plus the list setup. drag keeps its 10-unit stepping loop but uses press(x, fromY) and release() from the base. The fixtures that override TearDown must now chain to SceneTest::TearDown rather than HeadlessDirector's. The y flip has to stay tied to the 720 design height so drag coordinates mean the same thing as before. Behaviour should not change, so the existing roll list, drag and click tests passing unchanged is the check. I don't need new assertions.